Generating random (non-fixed) v4 UUIDs with NovoUUIDv4 is slow when many are created in a row, because each UUID goes back to the operating system's random source on its own. Bulk UUID generation should be much cheaper per call. Output must stay unchanged in form, and the fixed-seed path must keep behaving exactly as it does now.

Right now the non-fixed branch of NovoUUIDv4 keeps a thread_local std::random_device, commented as backed by /dev/urandom, and calls it once for each of the four 32-bit words. That is probably a separate system read per word, so four reads per UUID, and the cost adds up when UUIDs are made in bulk. The fixed path reads from g_rng, and byte assembly starts from the four words; I leave both alone. My plan is a thread_local pool of 1024 words that I refill with getrandom, so one refill covers 256 UUIDs. I keep it thread_local so threads never share or lock the buffer.

Three edge cases matter for the refill. getrandom can return short, so I loop until the whole pool is full. On EINTR I retry. On any other error I fill the rest of the pool, from got/4 onward, with std::random_device as a fallback. I start the used counter at the pool size so the first call refills, and I refill whenever fewer than four words remain. The source file needs sys/random.h and cerrno. Tests should check that every UUID keeps the version and variant bits across more than 256 calls, that there are no duplicates, and that the fixed-seed output stays deterministic.